When the user picks Save as on the plot dialog's chart and then cancels the file chooser, nothing should be written and no message box, warning or error, should appear. The user should land straight back on the dialog. Today no test covers this, so a stray "could not save" message after a cancel would go unnoticed.

The plot dialog tests already drive modal flows by queueing work with WhenIdle and ending the dialog from inside. Save as starts when the chart view emits SaveRequested, which probably opens a modal file chooser. I need a test that cancels that chooser and then checks what is modal next. If some message box follows the cancel, for example one complaining about an empty path, it would be the active modal widget. If the cancel is clean, the dialog itself is.

So the test nests idle callbacks. The outer one emits SaveRequested. The next one closes the active modal widget, which is the chooser. The innermost one records QApplication::activeModalWidget, closes it if it is not the dialog so the run cannot hang, and then accepts the dialog. The test expects the recorded widget to be the dialog. I check the modal stack instead of looking for a file on disk because a cancelled chooser has no path to look for. Whether SaveRequested's handler really stays silent on an empty name still needs a look.